When a drawing is loaded with culling boxes kept, the figure intake reserves room for one box per element, often for the store's whole capacity at once. If that allocation fails on a very large drawing, the out-of-memory error escapes the intake and the load fails, even though the boxes are only an optimisation. Instead, the intake should stop keeping boxes and carry on, still tracking the drawing's extents. Fresh intakes made from it afterwards should still keep boxes as originally asked. The raster view then builds the boxes itself when it needs them.

Today `reserveBoxes` calls `boxes.reserve` with the larger of `store.capacity()` and `2 * boxes.size() + 16`. `keepBox` calls it whenever the vector is full. Nothing catches `std::bad_alloc`, so it leaves `elementAdded` or the text path mid-element. The boxes are an optimisation, and the raster view can make them itself, so losing them should not cost the load. I'll catch `std::bad_alloc` in `reserveBoxes`, reset `boxes_` there, and return a bool. `keepBox` then returns at once on false rather than pushing into a vector it no longer owns. Once `boxes_` is null, later elements skip box keeping through the existing `if (boxes_)` guards. Extents tracking is separate and goes on as before.

Resetting `boxes_` breaks `fresh()`, which currently infers Kept or Left from whether `boxes_` is non-null. After a failure, a fresh intake would silently become Left. So the constructor will record the requested `IntakeBoxes` in a new `kind_` member, and `fresh()` will use that. I prefer this to keeping an empty `ElementBoxes` with a failure flag, because a null pointer already means "no boxes" to the code that reads them. Whatever takes `boxes_` out of the intake probably still needs a look, to be sure a null result is treated as "make them yourself" rather than as empty.

While in the line path, I'll compute `lineExtentsBox` only for finite lines. A non-finite line then just records `kNoElementBox` when boxes are kept, and no `finite` flag is carried across two branches. Behaviour for both cases stays as it was.

A test should force the reserve to fail, perhaps through a store reporting an enormous capacity. It should check that adding elements does not throw, that the extents still match a run without boxes, that no boxes are handed on, and that `fresh()` still yields an intake that keeps boxes.